The small icon buttons beside lists on the Files page, the System page and the file-adding dialog are each built by their own copy of the same setup code. The copies have already drifted apart. Some append ".xpm" to the glyph name and some do not. Sizes differ, and the auto-raise look differs. Anyone adjusting how these glyph buttons look or are named has to find and fix every copy. We want one shared way to make them, so every page behaves the same. Each page's buttons must keep their current size and look, and their names and hints must stay unchanged.

On the Files page, an anonymous-namespace GlyphButton takes an object name, a glyph file name including ".xpm" and a hint. It builds an auto-raised QToolButton with a 16×16 icon loaded from ":/glyphs/" plus that name. It uses the hint as both tooltip and accessible name, and fixes the button at 19×19. The System page has a member GlyphButton that appends ".xpm" itself and is also 19×19 and auto-raised. It does not set an icon size. The add-files dialog has a third copy. That one takes a parent, is not auto-raised and is 27×22. Three near-identical helpers with different conventions is the problem.

I'll move this into a shared ui/lib GlyphButton header with a MakeGlyphButton function. It takes the glyph name without extension. Its defaults match the common small auto-raised case, so the Files and System pages can pass only name, glyph and hint. The dialog passes a size, a look value (TGlyphLook::Raised) and its parent explicitly. I chose one function with defaulted parameters over keeping per-page wrappers, because wrappers would just recreate the drift. The extension belongs in one place, so callers stop writing "add.xpm" and write "add".

On this page that means including the new header, deleting the local helper and rewriting the seven button constructions with bare glyph names. The names, hints and layout code stay as they are. The System page drops its member declaration and its kGlyphButton constant. The dialog drops its copy too. That dialog file also switches to a shared file-type icon function, and that is a separate tidy-up in the same file.

One edge case needs a check. The Files page set an explicit 16×16 icon size and the System page did not. Whether the shared default sets it should be looked at, because either page's rendering could change slightly otherwise. A test should build each page and assert that the buttons found by object name, such as btFileAdd and btShortcutClear, keep a fixed 19×19 size. It should also check that they are auto-raised, that the tooltip and accessible name equal the hint, and that the icon is not null. The dialog's buttons should stay 27×22 and not auto-raised.